Reading an INI settings file mangles any line that has no "=". A comment such as "; the axes" or a stray "[Graph] " comes back on save as "=" plus the line minus its first character, and several such lines in a section collapse into one. Such lines should survive a read and write exactly as typed, in their places. A file an editor saved with a byte-order mark should read correctly. A save that fails part-way, for example on a full disk, should say why.

Today `MergeText` handles a line without "=" by calling `SetValue` with an empty key and `line.substr(1)` as the value. That loses the first character and writes the line back as "=bc". Because every such line in a section shares the empty key, each one overwrites the last. Storing them as keys is the wrong model, so I keep them as plain lines. The section records, per entry, whether it is plain, and `ToText` writes a plain entry as its text with no "=". A new private `AddPlainLine` on the file creates the section when it is missing, as a header-less line needs the "" section. `KTIniSection` also needs a way to count and add plain lines, which I still have to write there.

Read merges into memory, so a second read must not append the same comments again. In `MergeText` I number each repeat of the same text per section, and I add a line only when the section holds fewer of that text than its occurrence number. Repeated identical comments therefore all survive once. Before parsing, a UTF-8 or UTF-16 byte-order mark is stripped and the text converted to Windows-1252. For writes I move off `QSaveFile` so a failed write can report the system's cause. Tests should cover these cases:
- lines without "=" kept in place, repeated ones too;
- a section holding only such lines;
- reading twice adds nothing;
- BOM files in both UTF forms;
- a save stopped by a file-size limit leaves the old file intact and reports "File too large".